The import benchmark reports misleading memory numbers. It runs the tokenizer floor and then three full imports before it reads VmRSS and VmHWM, so RSS growth and peak reflect memory the allocator has already freed and is reusing, not what a fresh process pays to import the workbook. Memory should be measured on the first import in the process, and import time should still be the best of several runs.

Right now main runs `best(3, ...)` over `importFloor` before anything else. It then loops three times. Each pass resets `book`, samples VmRSS, calls `resetPeak()`, imports, and reads VmRSS and VmHWM again. By the second pass the previous workbook's pages have gone back to the allocator, and the floor pass has already touched a lot of memory, so `rssAfter - rssBefore` and `peak` come out low. Because this is meant to show the cost of the import path, where cells now go through row buffers and batched `restoreRows`, I want the figure from the first import.

So I will take `rssBefore` and reset the peak first, then do a single timed import into `book` with the early return on failure, and read `rssAfter` and `peak` immediately afterwards. After that, three more timed imports run whose results I throw away, and they only lower `tImport` through `std::min`. `tImport` starts from the first run's time, so it is still a minimum over all the imports. The floor measurement moves after the imports so it cannot warm the heap first. `cells` still comes from the workbook that was kept. To test this, I would check that the reported RSS growth and peak stay stable across process runs, and that `cells` and the timing output keep working as before.